Opening the track history for a long range is slow: every sample in the range is read before the map draws anything. On a range of tens of thousands of samples the window waits, and there is no sign of what it is doing. The line should appear quickly from a thinned set of samples, with the first and last always included. The full range should then be read in the background so that replay and GPX/KML export still use every sample. Export and replay should stay off until that full read is done, and a note should say what is being read. Asking for another vehicle, or pressing "Live", must stop the background read and deliver nothing more from it.

Today `TrackLoader::run` opens its own database, hands the raw connection out through a `publish` callback, and reads the whole range with `TrackQuery::load` in a single query. `stopWorker` takes the connection mutex and calls `sqlite3_interrupt` on whatever handle was published. That is enough while there is only one query. The bar's `refresh` enables play, slider and export as soon as loading has finished and there are points.

I want the map to get its answer first. The loader will read a strided sample of the range, deliver it, and then read every sample on the same worker thread, delivering a second result marked complete. With two queries the interrupt approach has a gap: an interrupt that lands between them is lost, and the second query runs to the end anyway. A shared atomic stop flag, polled by an SQLite progress handler every thousand virtual machine steps, closes that gap. It is seen inside any query and before the next one starts. It also removes the need to publish the handle under a mutex at all. `run` becomes a void function that takes the flag and a `deliver` callback, because it can now produce more than one result. Cancelling has to stop the worker and also bump the generation, so that a result already queued is dropped.

The bar needs a new rule. A partial result must not enable export, or the GPX file would hold only every k-th sample. So readiness also requires `isComplete()`, and a note label shows the history's replay note while the full range is being read.

There are edge cases the test data has to exercise. Samples without a position must not break the stride: the drawn line skips them, and the export count drops them. With 45001 samples, one in every thousand from the 500th has no position, so 45 are missing. The stride should come out at 3 for the drawn-row budget. Indices 0 and 45000 are both multiples of 3 and both have positions, so the test checks first and last directly rather than trusting the stride. Consecutive samples sit a hundredth of a radian apart on a circle of one degree, so that no two drawn points share a cell. That probably matters if the sampler merges points that fall in the same cell. The whole track arriving must not redraw the line, so the sink should see exactly two calls.

For the main test I'll record the history's state at each `changed` signal. I expect three states: loading with nothing shown, then the sample shown with export off and the note "Reading all 45001 samples for replay and export...", then complete with export on and every positioned sample. Seeking to base+1 must put the marker on sample 1 itself, not on a point interpolated between drawn points, which proves replay uses the full set. The exported GPX must hold one `<trkpt ` per positioned sample.

The stop tests call `run` directly with the flag. Set beforehand, it should give one complete, empty result with error "interrupted". Set from the first delivery, it should give the 14986-point sample and then the interrupted result: 15001 strided indices, less the 15 of them without a position. Through `TrackLoader` itself, a newer request issued from the truck's first delivery must mean the truck's full read never arrives after the van's single-point answer. A `cancel()` from the first delivery must leave only that first result, with neither the full samples nor the interruption delivered afterwards.